Copying a table file that a writer keeps busy, or that must be read through SQLite, can leave new files next to the source, such as a -wal or -shm file whose writer is already gone. Only the WAL backup path avoids this. No fallback path should create files.

Today copyTableFile first tries copyWithoutLock. If that fails, it reads the header with fileHeader and branches on inWalMode: copyRollbackFile for rollback files, otherwise presumably backupWalFile. Only backupWalFile holds a NoFileCreation guard, and only after checkWalIndex. So copyRollbackFile, which probably opens the source through SQLite as well, runs unguarded. A -wal or -shm file that disappeared with its writer can then be recreated beside the source. I want the whole fallback covered, not one branch.

Rather than adding a second guard inside copyRollbackFile, I lift the single guard into copyTableFile, right after copyWithoutLock gives up. That scope then covers the header read, both branches and checkWalIndex. I drop the guard from backupWalFile, since it now runs inside that scope, assuming copyTableFile is its only caller; I still need to check that. copyWithoutLock stays outside the guard, as before. A test should copy a rollback-mode file and a WAL-mode file, each after copyWithoutLock fails and with the writer's companion files gone, and assert that the source directory gains no files.